The panels test fixture has no way to check that a panel really shows a given line of text on screen. Tests can hash areas of a window, but they cannot ask whether the client area shows a particular string at a particular spot, drawn the way the panels draw text (bold gothic, a given pixel size and colour), over the picture the panel uses as its background. I want a fixture-level check for that. Without it, text checks either fall back to brittle whole-area hashes or do not get written at all.

Right now the fixture helps tests compare window contents only through `AreaHash` and its whole-client-area variant. That tells me whether a region changed, not whether it shows a specific string. For text I need an exact expectation. The panels already write their lines through `PanelText`, and I can pull that in from "panels/PanelCommon.h". So I can build the expectation by loading the same background picture the window uses, running `PanelText` on that bare picture with the same text, position, size and colour, and comparing the result with the screen.

Comparing the whole picture would be wrong, because the real window draws much more than this one line. To stay local I record where the line lands. With a `ui::TextDrawLog` alive around the write, the records give each drawn text's box. I take the union of those boxes in a small `WrittenBox` helper that takes a `std::function` (so `<functional>` is needed, and `<algorithm>` for min and max), then compare only inside that box. A line may run past a panel's edge, so I clip the box to the picture's width and height, and negative origins clip to 0. If nothing was written the box is empty, and the check returns false instead of passing trivially. A missing or bitless picture also returns false.

The picture's pixels and the screen's pixels use different byte orders. `GetPixelColor` yields the red byte low, while I expect `screen->PixelAt` to want 0x00RRGGBB. So a `ScreenColour` helper swaps red and blue. It is also handy for other tests that compare sprite sheets against the screen, which is why I put it in the fixture. Before reading the screen I call `wm->Flush()` so pending paints land, and I offset by `Origin(window)` to get screen coordinates.

Tests using `ShowsPanelText` should pin down that a known string appears at its expected coordinates. They should also show it failing when the text, colour or position differs, which a pixel-exact box comparison catches.